When SIGTERM, SIGINT or SIGHUP arrives while a source file is being read, the readers keep going to the end of the file, and a signal that comes during startup can still kill the program halfway through a step. A signal should stop reading promptly and be caught from the very start, in both GUI and headless runs.

Today atiendo_senales installs a handler, anoto, that stores the signal in g_senal and writes a byte to the self-pipe. The batch and the save check g_senal, but the XML and workbook readers never look at it, so a long read runs to its end. main installs the handler only after QApplication is built, so early signals still kill the process. The readers already report progress through avance_en and avance_en_fila, so those are the places where they can obey a stop. anoto will call pido_parada from util/parada.h, and the readers will throw LecturaDetenida on their next step. pido_parada runs inside a signal handler, so it should only set an atomic flag. I need to confirm that in parada.h.

I will move the call in main to the very top, before anything else runs. The headless path probably still calls atiendo_senales, so the function needs a g_atendidas guard to make any later call do nothing. Without it the handlers would be installed a second time. The guard is a plain bool, which is fine because setup happens in main before any other thread exists. I will update the header comment to match. A test should raise SIGINT during a read and check that the reader throws and that senal_recibida returns the signal. A second test should call atiendo_senales twice and check that the second call leaves the first pipe from aviso_de_senal unchanged.